The Windows reading window keeps its own copy of the toolbar contents: the button captions, the separators, which picture each button uses, and the GDI drawings of the pictures themselves. Other front ends already take these from the shared reader core, so the two can drift apart. The Windows toolbars should build from the shared core's tables of buttons, captions and pictures, so that every front end shows the same toolbars and a change made once reaches all of them.

Right now the header declares a ButtonDef struct holding a wide caption pointer, with nullptr marking a separator, and a 1-based image index. It also declares toolbar1Buttons() and toolbar2Buttons(), which return hand-written vectors. The implementation draws each picture with its own Pen class and its own colour constants. The window code refers to buttons by bare positions such as setDropDown(10), setVisible(19, false) and setEnabled(6, false), and those numbers only make sense next to this local table. I plan to remove ButtonDef and the two functions and have the Toolbar constructor take a span of reader/core's ToolbarButton. The core's table then becomes the single source. Callers can name buttons through the core's Toolbar1Button and Toolbar2Button enums instead of magic numbers. createImageList will paint the core's picture shapes (polygons, polylines, lines, points) on the core's grid, scaled to the requested size. Taking a span rather than a vector leaves the storage to the core.

The core's captions are probably narrow UTF-8 strings. TBBUTTON keeps a pointer to its text, so the Toolbar has to own the converted wide strings for as long as it lives. That is why I'm adding m_captions. It must be filled completely before any pointer into it is taken, or a reallocation could leave the pointers dangling. Separators still need to be told apart from real buttons, and the core's representation of that needs a look. A test should check that each button's command id stays `base` + its 1-based position, that captions read back unchanged through the control, and that every image index stays within the number of pictures the list holds.